Reading a batch of title-set IFO files is slow on discs with many title sets. Each time a title-set file is looked up, the disc folder and its VIDEO_TS and video_ts sub-folders are listed all over again. A disc with 40 title sets asks for some 200 names. Each disc folder should be listed once per batch, and the lookup results must stay the same as they are now.

Today requestFor calls dvd::findDiscFile for the IFO and the BUP of each title set. Each call walks the root, then root/VIDEO_TS, then root/video_ts, comparing names without regard to case. titleVobsProblem does the same for every VOB part up to 9. Every name therefore costs up to three directory listings. Across a batch, paths that share a root list the same folders again and again. I am replacing findDiscFile with a DiscFolder object that lists the three folders once and keys each file by its upper-cased name. Inserting with emplace means the first entry wins, so a file in the root beats VIDEO_TS, which beats video_ts, as before.

In readTitleSets I keep a map of root to DiscFolder that lives for the whole batch. requestFor takes it by reference and uses try_emplace, so each root is listed only the first time it comes up. One difference: within a folder, the old scan returned the first match in iteration order, while emplace also keeps the first one seen. So when two names differ only in case, the result should still match. A folder that cannot be opened just adds nothing, as before. The free titleVobsProblem keeps its signature but builds a DiscFolder internally. Callers that hold one can use the member version instead. The listing is a snapshot, so files added during a batch are not seen. That is acceptable.

Tests should check several things. Several paths under one root must resolve IFO/BUP the same as before. Root-over-VIDEO_TS precedence and case-insensitive matching must hold. A missing or unreadable sub-folder must be tolerated.